The matrix solver (MatrixInv_C, full-pivot Gauss–Jordan that inverts the matrix in place and solves the right-hand sides alongside) is being sped up. Users depend on it returning exactly the same numbers as before, down to the last bit, including the partial state it leaves when it reports a singular matrix. Today the tests only check that the solver agrees with itself under different numbers of columns. A faster inner loop could change rounding, tie-breaking or the state after a failure and still pass. I want the results pinned bit for bit against the plain elimination order, for every size and every failure path.

The solver does full-pivot Gauss–Jordan. For each step it searches the unused rows and columns for the largest magnitude. Because the comparison is ">=", the last candidate in scan order wins a tie. It then swaps the pivot row onto the diagonal in both the matrix and the right-hand sides, and returns -2 if the pivot is zero. Otherwise it stores 1.0 in the pivot place, scales the whole row by the reciprocal, and eliminates the column from every other row. Last, it unscrambles the columns in reverse pivot order and returns 1. The existing tests in this file compare the solver with itself, for example solving alone against solving with extra columns. That is self-consistency, not a fixed reference.

The risk is the optimisation itself. Once the inner row updates are processed several elements at a time, three things can drift. The update can be contracted or reassociated, so that a − p·f no longer rounds the same way. The remainder columns at the end of a row can take a different code path. The pivot search can scan in another order and so pick a different tie. None of these shows up in a residual check like A·inv ≈ I, and a tolerance would hide all of them. So the test has to compare bits.

I will write the reference elimination directly in the test, one element at a time, in exactly the order the solver must keep. It keeps the same ">=" tie rule and the same "store 1.0, then scale" trick. It saves f and zeroes the column entry before the row update, and computes the update as a[r][c] − a[pc][c]·f. It treats a failure the same way: return -2 with the matrix and right-hand sides left as they are at that point. I prefer this to storing expected outputs from an earlier build. A reference in the test documents the required order, and it covers any size without fixtures.

Edge cases drive the choice of inputs. I take every order from 1 to 40, which covers every remainder of any plausible vector width, plus 63, 64, 65, 129 and 250 for larger blocks and their boundaries. The number of right-hand sides runs from 0 to 5. When it is 0, I pass nullptr to the solver, as a caller would. For orders above 2, one variant copies the first row into the last. That makes the matrix singular, so elimination stops part way with -2, and the test compares the leftover state in full. Another variant rounds the entries to small integers. That produces exact ties, which test the tie rule, and zeros, which can give a zero pivot.

The comparison goes place by place, using the file's existing Same helper rather than ==. That way -0.0 and NaN are judged by representation, and a sign-of-zero difference is not missed. The return codes must match first. Every failure message names the order and the variant, and those for a mismatching value also name the place, so a mismatch points straight at the remainder or tie involved. A fixed seed keeps the run reproducible.

I still need to check that the file already includes <random>, <cmath>, <algorithm>, <string> and <vector>, and add whichever are missing. The reference goes in an anonymous namespace so it cannot clash with the library. The solver's optimised loops must then keep this test passing unchanged.